The step-by-step solution window can only copy its report to the clipboard. Anyone who wants to keep the report or share it has to paste it somewhere by hand, and there is no way to print it. Moving through a long report from the keyboard is awkward as well, because the read-only text doesn't respond to Ctrl+Home or Ctrl+End. The window should be able to save the whole report with full digits, either as plain text or as an HTML page that keeps its columns. It should also print the report as shown, to a printer or a PDF. The usual navigation keys should work inside it.

Today the SolutionWindow holds a read-only QPlainTextEdit called Report, a "Kopiuj" button whose CopyClick puts WholeText() on the clipboard, plus the cancel button and the progress widgets. WholeText() is the one source of the full, unshortened report, so saving should write exactly that string and not the displayed text, where long integers are shortened. Printing is different. The tooltip promises the text "as shown", so printing goes from what Report displays.

I'm adding two buttons, "Zapisz raport…" and "Drukuj…", next to Kopiuj. SaveClick opens a QFileDialog in save mode with .txt and .html filters, defaults to raport.txt, and forces the non-native dialog so tests can answer it. A .html path gets a DOCTYPE page with the escaped text inside a pre block so the columns stay lined up. Anything else is written as UTF-8 plain text. Both handlers go through TApplication::ConnectGuarded rather than a plain connect, so write errors reach the event loop's error display the same way the main window's saves do, instead of being swallowed. For the keys, a read-only QPlainTextEdit ignores the keyboard cursor, so I set TextSelectableByKeyboard along with mouse selection. That lets Ctrl+End and Ctrl+Home move the cursor and scroll the view. The header comment and the member declarations have to describe the new buttons too.

Edge cases: the dialog can be cancelled or come back with no selected files, and in both cases the handler returns without writing. The extension check should ignore case. The HTML has to be escaped, because the report can contain characters like "<".

The test computes with twelve decimals and opens the step-by-step window, then waits for the exact part to finish. It saves into a temporary folder as raport.txt and raport.html. It checks that the text file equals WholeText() exactly, and that the HTML starts with "<!DOCTYPE html>" and contains the escaped text in a pre block. Next it intercepts the QPrintDialog, rejects it, and checks that it opened. Last, it focuses Report, presses Ctrl+End and checks the cursor is at the end with the scrollbar near its maximum, then presses Ctrl+Home and checks the cursor is at the start with the bar at 0.